Checking an entry's date and time reads each field several times: once for the form, again for ranges, and again for the calendar check. That repeated parsing is wasted work on every list line, and with separate readers the form check and the range check could drift apart on what counts as a well-formed date or time. I want each field read once, with the same warnings as now and no change in what gets stored.

Right now check_date_time calls has_date_form and has_time_form, then part_out_of_range for each well-formed field, which splits the text again with three_parts. For the date it then calls days_if_not_in_calendar, which splits a third time and reruns first_out_of_range before it looks at the month length. I'll replace part_out_of_range and days_if_not_in_calendar with one read_date_time that splits once with ':' or '-' and returns a DateTimeReading. That holds the form flag, the first out-of-range part and its value, and for a date only, monthDays. check_date_time_range then just takes the reading. I prefer this to caching parts between the existing calls because it puts the three rules in one place.

The old guards have to come out of the data itself. When the form fails, outOfRange stays nullptr and monthDays stays 0, so no range or calendar warning fires, just as the old "if (date)" checks and early return ensured. monthDays is set only for a date whose parts are all in range. I still need to check that three_parts accepts exactly what has_date_form and has_time_form accepted, because the form warnings now depend on it. Tests should cover 2024-02-30 giving 29 and 2023-02-29 giving 28; month 13 giving only the range warning; a malformed date giving only the form warning; and 25:00:00 giving a time range warning.